On AVX2-capable x86_64 machines the index-hit lookup still runs the plain scalar path, while the other AVX2 kernels and the AVX-512 table already have vector versions. AVX2 hosts without AVX-512 should get a vectorized index-hit lookup too, so candidate lookup isn't left as a scalar bottleneck there.

Today the kAvx2 kernel table pairs PlaceMinutiae_AVX2, FindCandidates_AVX2, CountOnPrint_AVX2 and CylinderSimilarity_Popcnt with IndexHits_C. kAvx512, by contrast, uses IndexHits_AVX512. So a machine that selects the AVX2 table falls back to scalar code for index hits only. I'll write an AVX2 variant and slot it into kAvx2. Its declaration goes in this header next to the other AVX2 prototypes. It must match the signature shared by the existing IndexHits entries: the other template, an edge, an IndexSide, a probeFirst flag, a hits output buffer and a count pointer, returning int. The easiest path is probably to adapt the AVX-512 implementation down to 256-bit lanes. Building the AVX2 code fresh from the C version is the other option.

I still need to check which translation unit and compile flags the AVX2 kernels use, so that the new definition gets built with AVX2 enabled. The tail handling needs care when the number of entries isn't a multiple of the vector width. The hit ordering also matters if callers depend on it. A test should run IndexHits_AVX2 and IndexHits_C on the same inputs, covering both probeFirst values and sizes around the vector width. It should check that the returned value, count and hits contents are identical.